The reverb's wet path always runs every sample through the output equaliser, even when no EQ band is active and the make-up gain is steady at unity, so the stage changes nothing. That wastes CPU per chunk. Skip the equaliser whenever it would leave the signal unchanged.

In processChunk, after the tone filters, the loop calls eq.process on every wetLeft/wetRight pair for the whole chunk, whatever state the equaliser is in. When no band is running and the make-up gain is settled at exactly 1, that call leaves the samples as they were, so the per-sample work buys nothing. I want to guard the loop with a cheap check on the equaliser's own state: numRunning above zero, or makeupCurrent or makeupTarget different from 1.0f. Checking both current and target matters because a make-up gain that is still ramping toward or away from unity has to keep being applied and smoothed; skipping it would freeze the ramp or cause a step.

I am assuming numRunning counts bands that are active or still fading out, so a band releasing its tail still runs. That needs a check in the equaliser code, along with whether any other per-sample state, such as smoothers, would drift if process is not called. A test should confirm the output is bit-identical with the guard and without it, in the idle case and across a make-up gain change that ramps back to unity.